When someone opens a slide and asks for a plane that isn't there (a channel, or another plane axis such as a series), the library has no clear error for it. The error should be an invalid-request error that names the missing choice and lists the ones the slide offers, so the caller can correct it.

The error helpers here cover levels, tiles, associated images and unsupported files. associated_not_found already answers a bad choice by listing the names that do exist. Plane axes have nothing like it, and drivers that pick their levels themselves, for example one TIFF page per channel, need one. I'll write a single helper that takes the axis as a string_view, not one helper per axis, so every axis gets the same wording. The axis name probably comes from plane_axis_name and may contain underscores. I turn those into spaces for the sentence and add an "s" for the plural, except for "series", which is its own plural.

The kind is ErrorKind::Invalid, because the caller asked for something the slide does not have; the file itself is fine. With exactly one offered plane the message reads "it has one channel, DAPI" and does not use the plural. The helper inserts chosen as given, so any quoting is left to the caller. The header also needs string_view included. Tests should pin the full message for the one-plane and many-plane cases, the "series" plural, an axis name with an underscore, and the Invalid kind.